The board's memory map is scattered across the codebase. Each device header carries its own base and size constants, the board wiring has bare addresses and interrupt numbers, and the tests borrow window sizes from the device classes. Checking whether the layout matches the hardware means visiting many files, and a device model shouldn't own where it sits on the bus. We want one place that states every window and IRQ, with devices and tests reading from it.

Right now this device test file attaches the LCDC at a fresh window using `sim::Lcdc::kSize` in two LCDC tests. It attaches the SDRAM controller's register block using `sim::SdramController::kSize`. Those constants live in the device classes next to their `kBase` values. The board constructor mixes these with literal addresses such as 0x10040000 and IRQ numbers like 26 and 20. I'm moving all of that into a single board map, with base, size and irq entries per block, so I can drop `kBase`/`kSize` from `Lcdc`, `SdramController`, `Pwm` and `Watchdog`. I considered keeping the per-class constants and just naming the board's literals. That would leave two sources of truth, though, and the placement would still be coupled to the model.

Because those members disappear, every user of them has to switch over. In this file that means including the map header and taking `board_map::lcdc.size` and `board_map::sdramc.size`. The tests still pick their own fresh window for the base, which is fine, since only the window size matters to the device. The 0x400000 SDRAM window in the SDRAM test is still a literal here. I'll probably leave it, since the test carves its own window and pads it with `fresh_window()` calls. Other tests (PWM, SDHC, the panel publisher) need the same treatment. The sizes are copied straight from the old constants, so the tests should pass unchanged.